When a key passphrase or a login password is given through a file, an environment variable or the terminal, failures are not reported usefully. An unreadable file or an unset variable does not produce a proper error that names it. An over-long secret is silently cut short, and that shows up later as a wrong passphrase. Each of these cases should give its own clear message, so users can see what actually went wrong.

Today read_secret takes secret_options by value, and that struct holds only the two option specs. It returns false whenever no secret could be had, so it puts a missing file, an unset variable and an absent terminal into one bucket. The terminal path, read_hidden, keeps the first capacity characters and drops the rest without a word. An over-long passphrase then fails to decrypt and is reported as incorrect. I want the options struct to carry its own messages: a general failure text ("Error reading passphrase" or "Error reading password") and a too-long text citing 1023 characters. With these, read_secret can raise an error that names the file or variable instead of returning false. False then means only that the secret had to be asked for and could not be, because there was no terminal or the input ended. Since the struct grows, I'll pass it by const reference.

read_hidden needs to return a three-way result (given, too_long, none) so the caller can tell truncation apart. The echo handling moves into a scope guard so the terminal mode is restored on every exit, including throws. The file and variable readers probably also need to check length against secret_buffer::capacity. Tests should pin down that a failing prompt's own error passes through unchanged, and that a damaged key file is not called a wrong passphrase.